Archive options in a saved batch list are only honoured when they take the exact "V/L/X" single-digit form. Rows with other numbers, such as "9/9/9", spaced or signed values, or a delete flag other than 0 or 1, lose their options, or may keep an earlier task's options. Such lists should keep whatever numbers they hold.

Today ParseArchiveOptions accepts only a five-character string with slashes at positions 1 and 3. V must be 0..3, L 0..5 and X 0..1. Anything else returns false, and ReadTaskRow then leaves volumeSize, compression and deleteAfterArchiving untouched, which probably carries values over from a task read earlier. I want column 5 read the way "%d/%d/%d" would read it. That means blanks, an optional sign and at least one digit per number, with slashes between them. The reader returns how many numbers it read and clamps each one to the int range. I am writing this by hand rather than using sscanf so that overflow stays defined. Outputs it does not read are left alone.

ParseArchiveOptions keeps its job as the check for options an archiver can actually be given. It needs all three numbers, V 0..3 and L 0..5, accepts any X and reports it as 1 when it is not 0. ReadTaskRow uses the scanner with the values starting at 0, so a row with no numbers resets the task. It clamps volume to -1..4 and compression to -1..6 so off-range values stay visibly off the dialog's range, and it turns X into 0 or 1.

The edge cases are partial input like "2/" reading one number, huge digit strings, a leading sign and an empty cell. Tests should pin the returned counts, the clamping, and X=7 coming back as 1. They should also check that a "9/9/9" row opens but fails when it runs.